Entry boxes with a length limit cut a loaded document's value when it is longer than the limit, so stored text gets lost when it is shown. Boxes with no limit of their own still cut very long text at the line edit's default maximum. The limit should stop only typing and pasting. A longer value set by the program should appear whole.

Right now buildRow calls setMaxLength(row.maxLength) on the EntryEdit when the row has a positive limit. QLineEdit enforces that maximum on every way text gets in, including setText, so a longer stored value is cut. Boxes with no limit keep the QLineEdit default of 32767 characters, which also cuts long text. I want the limit to apply only to what the user adds. So EntryEdit stores its own typing limit. It sets the real maximum to the larger of that limit and the current text length, and uses the int maximum when there is no limit. A textChanged handler lowers the maximum back to the limit once the text has shrunk to fit.

The limit has to be set again after text is loaded, or the text must be set first. I still need to check the order in which text gets loaded. A test should cover four things: an over-long loaded value stays whole, typing into it is refused, deleting until the text fits restores the limit, and an unlimited box holds more than 32767 characters. Separately, I am folding the key-to-character mapping in keyPressEvent into typedCharacter.